The maze editor has no undo. A wrong drag, a deleted polygon or a mistyped value can only be taken back by cancelling the whole session or redoing the work by hand. The Edit menu should offer Undo and Redo with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it acts on, and it should be disabled when there is no step. The keys must also work while a text or number field has focus. The history should last only while the editor is open and should start fresh for each new collection.

Today TEditMaze owns a TEditDocument. It forwards SetMazeList and SetMaze straight to it, and no step history exists at the dialog level. The document already reports each step to a step observer, and the monkey test uses that hook for its audit. So the natural place for history is a new observer plugged into the same hook. I don't want the dialog recording its own snapshots. I'll add a TEditHistory member built on the document and wrapping a Qt undo stack. It gets registered with SetStepObserver in the constructor and unregistered in the destructor before the widgets go. I'll expose it through History() so tests can drive it.

SetMazeList can no longer be an inline forward. A new collection has to clear the history first, or undo would reach into a list that is no longer loaded. Clearing also belongs in EnsureClosed and in done() once CloseQuery lets the dialog close, because the session ends there. A Cancel's discard puts data back, but it is not a step anyone should be able to undo afterwards.

For the menu, I'll use the stack's createUndoAction and createRedoAction. They already produce "Undo <step>" text and disable themselves when there is nothing to undo or redo. I'll add the shortcuts on top. One edge case is line edits and spin boxes: they claim Ctrl+Z through ShortcutOverride for their own undo. Their typing already lands in the editor's history, so the eventFilter has to decline that override for our shortcuts when the widget is inside this window.

For tests, the monkey should plug the history in alongside its audit and mix random undos and redos into the stream. At each checkpoint it should undo everything and require the collection to match the session's opening bytes exactly, then redo everything and require the state from before the undos.